The compose command compares output paths only as text, so it misses cases where two outputs are really the same file. "s.out" and "./s.out" pass. "sub/../s.out" passes too. So does an output that names the input picture, directly or through a symbolic link. Each of these overwrites or loses a file. A bad --jobs value such as 0, -3 or 1e400 gets the parser's generic wording, which can include a huge numeric range. Wanted: these cases become usage errors, refused before anything is written. Every usage message should start with the program name, show control characters safely, and say plainly what --jobs accepts.

Today `OutputProblem` takes only the `CompositionOutputs`. It collects whichever of `bmpPath`, `jpegPath` and `pngPath` are set and compares each pair as strings. Identical strings become "only one output can go to standard output" for "-", and "two outputs name the same file" otherwise. Any other spelling of the same file gets through. The function never sees `request.picturePath`, so `--jpeg picture.jpg` with `--picture picture.jpg` is accepted and would destroy the input. It could also clobber the input mid-read through a link.

Equal text is not the right test; equal files is. I'll pass the whole `CommandLine` into `OutputProblem` and ask the host-path layer whether two names are one file, through something like `NameSameFile` in "runtime/HostPathFiles.h". That keeps filesystem knowledge in one place. Normalising paths lexically here is a tempting alternative, but it handles "./" and ".." and not symbolic links, and the picture-through-a-link case is exactly the one that matters. "-" has to stay outside that check because it is standard output, not a file. So "-" against "-" keeps its own message, and "-" is never compared with the picture or with a real path. The same-file message should name both spellings, so the user can see which two collided. Whatever `NameSameFile` does with names that do not exist yet probably needs a look. Most outputs are new files, and two new names that spell the same place still have to match.

For `--jobs`, `CLI::PositiveNumber` produces the library's own text. For an overflowing value like "1e400" that text can carry a range with a long number in it. I'll swap in a validator of my own, `CheckJobs`. It parses with `std::from_chars` into an int, demands that the whole string is consumed and the value is at least 1, and otherwise returns "--jobs takes a whole number of at least 1, not \"…\"". CLI11 puts the option name in front of a validator's message. In the handler, if the text contains "--jobs takes", I cut everything before it so the sentence stands alone.

That changes the catch. Right now every `ParseError` goes through `app.exit`, and a zero return is read as success. I'll catch `CLI::Success` on its own, which covers help and version and still goes through `app.exit`. Every other parse error I write myself, as the program name, the reason and "Run with --help for more information." This puts the same `kName` prefix on parser errors and on my later checks. Those later checks include the --png batch cases, which already follow that pattern. Paths and arguments reach these messages unchanged, so I'll pass both the parser's reason and `problem` through `batch::EscapeForTerminal` before printing.

The test should build a temp folder with a real picture and a link to it. It should cover these outputs: an absolute path against its "./" form, against its "sub/../" form, against the picture itself, against the link, and the link used as the picture. Two distinct names must still be accepted. It should also run --jobs with "0", "-3" and "1e400". Each error case should expect `kExitUsage` and the expected phrase, with no long range digits in the output. Separately, every usage error in the existing help/version table should start with "quorvane-compose: ".

Other work falls outside this function. `NameSameFile` and the finer read errors live in the host-path files. I should also check that callers of `OutputProblem` have no other signature to update, since it is file-local.